The track-join argument parser still reports failure through a bool return plus two out-parameters: a parameters struct and an error string. Other parsers in the project now return a single value that carries either the result or an error message. Track-join should work the same way, so callers no longer declare an empty struct and error string before the call. The usage text, the "must be a positive number" messages and the fatal-error behaviour on bad arguments must stay exactly as they are today.

Today `parseTrackJoinArguments` fills a caller-supplied `TrackJoinParameters` and a `std::string` error and returns bool. When there are fewer than 4 arguments it puts `kUsage` in the error. It sets `amend` from whether argv[2] equals "_tempo". It then chains two calls to `positiveNumber`, which writes straight into `p.tempo` and `p.noteValue`. Because of that, a failed parse can leave the struct half-written. `runTrackJoin` declares the struct and error string up front, calls `fatalError` with the message on failure, and then copies the fields out. A similar out-parameter pattern has already been replaced elsewhere, for example in `parseTranscribeOptions` (which returned `std::optional` plus an error string) and `readNotes`, by `Result<T>` built from `Status::error`. This file is the odd one out.

I'll make `positiveNumber` return `Result<double>`: the value on success, or `Status::error` with the same formatted text. `parseTrackJoinArguments` will return `Result<TrackJoinParameters>`. It builds the struct locally and forwards the failing `Status` as soon as one check fails. Tempo is checked before note value, so when both are bad the reported message is still the tempo one, as the `&&` chain gives now. The fields are assigned only once both checks pass. I'm not returning `std::optional` plus a separate error string, because that still needs an out-parameter.

`runTrackJoin` will check the result, pass `par.message()` to `fatalError`, and read the fields through `->`. Any other callers of `parseTrackJoinArguments`, tests in particular, probably use the old signature and need a look. Tests should cover: argc below 4 giving the usage text, a zero, negative or non-finite tempo or note value each giving their exact message, the tempo error winning when both are bad, and "_tempo" setting `amend`.